The personal reward and attendance statistics screens take their column titles from separate exported title lists, which can drift away from what the row readers actually return. Each screen should get its grid titles from the listing itself, and show those titles even when no employee is chosen.

Today employeeRewardTitles is a public function, declared in the header, and PersonalEventsScreen passes it into RowsModel as fixed titles. The rewards listing carries its own titles, so the same four names live in two places. Also, reload only reads rows when a code is chosen. I am moving employeeRewardTitles into the anonymous namespace, where it names both the listing's titles and the editor's columns. I am dropping its declaration from the header, and the screen will call setRows with listing.titles. That means employeeRewards is probably read with an empty code as well, and it has to return no rows but still give the titles. That needs checking, and the attendance listing needs the same check.

The rewardBook EventBook also loses its "奖惩日期" string argument. The EventBook struct probably changes to match, and its other users need a look. On a sql::Failure the model is cleared. Cards are still read only when a code is set. A test should pin down that an empty employee yields the four titles and zero rows.